The forest that gets planted does not match the one the game's engine plants. Trees are scattered with a private generator seeded from the vegetation plan, so they land in different spots. On tracks whose lightmap already has the trees' shadows baked in, those shadows no longer sit under any tree. Each page of trees should again come out exactly where the engine puts it, from the page's own bounds, so that drawn trunks, colliders and baked shadows all agree.

Today `TreePlanter` keeps its bounds and a `std::mt19937` seeded with a value passed in from outside. `range()` maps raw engine output by hand so the result doesn't shift between library versions. The chooser is handed the planter, so it draws from that same engine. That gives stable output, but the positions differ from the engine's. The engine seeds the C library's `rand` from a page's left and top, as `left * 1000 + top * 100000 + 100000`. Then, for each try, it draws through `Ogre::Math::RangeRandom` in a fixed order: x, then z, then, for a try that is kept, the yaw, then the kind. I want to reproduce that rather than keep my own mapping. Only identical draws in the same order put trees under the shadows already baked into a lightmap.

So `plant` calls `std::srand` with the bounds-derived seed on every call and becomes const. The chooser takes no argument and is probably expected to draw the same way. I need to check where the planter's bounds member is declared and named. The seed parameter goes away here, and also in the loader and the plan, including the cache suffix built from it. The draw order is the fragile part. A rejected try still uses its x and z draws, and `height` and `coverage` must not touch `rand` at all. I keep the `height(x, z)` lookup apart from the draws to make that order plain. Because the state is global, any other `rand` caller between seeding and the loop would also shift the trees. Negative page corners wrap when cast to unsigned, which matches the engine's integer arithmetic. A test should pin down that one set of bounds gives the same trees on repeated calls and that neighbouring pages differ. Since the sequence now comes from the C library, exact expected positions probably hold only on one platform's `rand`.